A scenario can give an alliance a name containing ";" or "~", either on an Alliance line or as the alliance part of a Nation line. The saved game's values end at those characters, so such a name breaks saving and loading. Reading such a scenario should fail instead, with an error naming the line and field, and the game should stay untouched.

As far as I can tell, scenario reading takes an alliance name as it stands, both on an Alliance line and as the second comma-separated part of a Nation line. That name is later written into the saved game's values, where ";" and "~" end a value. A name such as "Axis;Pact" or "Allies~1" would probably be cut short on loading, or would not save back the same. I could escape these characters in the saved game, but that changes the save format for every game to handle names no sensible scenario uses. Refusing them at reading time fits the refusals the scenario reader already makes.

Both places that name an alliance need the same check and the same wording. The message follows the existing "Scenario line N, field F:" form and reads "the alliance name '…' holds \";\" or \"~\"". The tests cover both paths with exact messages. The Alliance case has the bad name on line 1. The Nation case is a one-nation scenario whose bad name sits on line 2. Both cases belong in the table of refused scenarios, so the existing loop also checks that the game is left whole.